When the caller drains events in a loop until none is left, a local peer that keeps flooding the bus can keep that loop running forever, so the caller never gets control back. Each drain should end after a bounded batch of events, whatever a peer sends.

Today, whenever the node is started, rns_event_poll flushes the bus, reads frames, ticks links and reaps peers before taking one event. It waits up to the timeout only when the queue is empty; otherwise it reads with a zero timeout. Because every call reads again, a peer that sends faster than the caller takes events keeps the queue from emptying. A drain loop then never sees RNS_EVENT_NONE. Capping frames per read probably bounds a single call, but it does not end the loop.

So I read only when the queue is empty and the node is not mid-drain. I also keep a draining flag on the node, set whenever the taken event is not NONE. Once a batch is used up, the next call skips the read and returns NONE, which clears the flag. The call after that reads with the full timeout. A consequence is that while events are queued, flush, links_tick and peers_reap wait for the next read. The flag still needs adding to the node struct. A test should flood events, check that draining until NONE ends, and check that the following poll reads new frames.